The news presenter is split across two owners. The main window creates tmCheckNews and tmShowNews, sets them up partly, and feeds the last-shown news date in through a pair of getter and setter callbacks. The presenter decides when the timers run. This makes the window heavier than it should be.

The presenter should own its two timers and start checking news on its own. It should read and store the last-shown date from the window state. Once the window closes and that state is released, it should stop reading and showing news cleanly.

Today TNewsPresenter takes both QTimer pointers from the window. Its constructor only sets their intervals to CheckNewsFirstInterval and ShowNewsInterval. The window presumably creates the timers, connects their timeouts and starts the check. The last-shown date passes through two std::function callbacks, FLastShown and FSetLastShown. The window wiring therefore has to be repeated by every caller, including tests. Nothing stops InfoReadDone from starting tmShowNews after the window has begun to close, and the callbacks would then touch state that is gone.

I'll have the presenter create both timers itself with NamedTimer, parented to the presenter. It connects their timeouts to tmCheckNewsTimer and tmShowNewsTimer and starts tmCheckNews at once. The two date callbacks become a single function that returns a TState pointer, which may be null after close. A private LastShown converts the state's LastShowNewsDate through DateFromDayValue and gives an invalid QDate when there is no state. Storing the date before the box opens goes through SetLastShowNewsDate with DayValueFromDate, and it is skipped when the state is null.

A Stop method sets a flag and stops both timers. The flag matters because a feed read may still finish after Stop. InfoReadDone still records the inform, resets the check interval and emits InformChanged, but it must not restart FShow. TShareCommands gets the same treatment for its three timers, so the window loses those fields too. Its close path probably needs to call both stops, which I still have to confirm. Tests should pin down four things: tmCheckNews runs from construction, a read finishing after Stop leaves tmShowNews stopped, a null state yields an invalid last date, and a null state leaves the date unwritten.